The help file path, and anything else built from the program folder, relies on globals that are filled in only when InitCommon runs. Code that runs before it, such as tests or dialogs built on their own, gets an empty or stale folder. The program folder should be looked up whenever a path is needed, so no start-up call is required first.

Today InitCommon copies the folder reported by the desktop service into gsAppPath. It then calls GetRootSlash, which sets gsPathSep to "/" unless the folder already ends in one. fHelpFilePath joins the two with the file name. Anything that reads those globals depends on InitCommon having run after the desktop service was set up. That is why the tests set programDir and then call InitCommon again. If the folder changes later, the cached value goes stale. I plan to drop both globals and GetRootSlash, and build the help path through platform::programFilePath from the platform/AppPaths header. It probably asks the desktop service each time and handles the separator itself.

I could keep the globals and refresh them more often, but that still leaves an ordering trap. A direct lookup removes it. InitCommon then only resets the message-box flag, report count, exit state, window list and clock base, and its comment needs trimming to match. The help test should check that the help file's directory equals the desktop's programDir rather than checking a prefix. The system-info tests should pass without calling InitCommon, including the case where the program folder is empty. Other users of gsAppPath or gsPathSep still need a search.